The WAV decoder's fast path has two unbounded inputs. When it probes a file, it walks every RIFF chunk header, so a file made of countless tiny chunks keeps it busy for a very long time before it even starts. A seek to an absurdly large frame can also push the position arithmetic out of range. Probing should stay cheap no matter how the file is laid out, and any seek target should give a sane position.

Right now `probe` loops from offset 12 and stops in only three cases: when fewer than 8 bytes remain, when both the format and data chunks are found, or when a header read comes up short. A file of many small or irrelevant chunks therefore costs one seek and one 8-byte read per chunk for as long as the file lasts. I'd rather cap the number of chunk headers examined than cap bytes scanned, because the chunk count is what drives the cost. When the cap is reached without both chunks found, the result stays `TProbe::Other`, and the general decoder takes over, which is acceptable for such odd files. A real WAV has only a handful of chunks, so the cap needs to be generous, well above any real layout.

`Seek` currently clamps only from below. It then computes `FramesToMs(frame) * 1000`, rescales that by the rate, and multiplies by `block_`. A huge frame can overflow int64 somewhere in that chain. Clamping to an upper bound far beyond any real wave, such as 2^36 frames (well over two weeks at 44.1 kHz), keeps every step in range. Overshooting the data should then behave like seeking to the end, which probably still needs a look. Tests should cover two things. A file with a few thousand junk chunks before `fmt ` should fall back quickly. A seek to INT64_MAX should leave a finite position and not crash.